On the parts page, clicking the "Ритм" radio button while it is already selected re-runs its handler and enables Create. A click on a selected radio button should do nothing. Radio handlers should run only when a button becomes selected, whether by mouse, arrow keys or program.

The parts-page test documents today's behaviour. After another mode button disables Create, a click on "Ритм" enables it again even though rbRitm is still checked. That probably means the parts-page radios are wired through OnClick, which listens to clicked, so any click counts. The chord page already avoids this: it connects rbFno and rbGuitar to toggled and acts only when the button is checked, which also covers arrow-key selection. I will turn that inline pattern into an OnSelected helper next to OnClick, reusing the Run error guard. Then I will use it for rbFno and rbGuitar and for the parts-page radios. Using clicked plus a check of isChecked would still fire on the selected button, and it would miss keyboard and programmatic changes.

The test should pin down two things. Clicking rbRitm while it is selected leaves Create disabled. Selecting rbBas and then rbRitm enables it again. I'll fix the comment to match.